When saving several files together fails on a file that did not exist before, an empty file stays behind, because the framework creates it before the write fails. A failed save should leave the disk exactly as before, so that file should be gone again.

Today Save reads each file's old state with ReadOldFile unless an earlier step of this change already wrote it, then calls step.write. On failure it pushes old back onto written only when bWrittenBefore is set, so that the failed file is rolled back. I assume an existing file that fails is left as it was. A missing file, though, is created empty by the framework before the write fails, and nothing records it, so it stays. I merge the read and the write into one failure branch. I also queue old when the read succeeded, old.bExisted is false and CFile::GetStatus finds the file now. The rollback of written then probably deletes it, but I still need to check that it treats !bExisted that way.

If the read failed, we know nothing about the old state, so nothing is queued. The test helper's failing write has to create the empty file the way the framework does. The counter test should then expect the missing second file to be absent again, not just empty.